Opening a file in this format is slow, and writing one is slower than it needs to be. Reading a list makes many tiny reads for each record, and each one goes to the file system on its own. Every record also asks the file for its size again. Writing a list asks where the stream ends once per record. Large files with many records therefore take much longer to open and save than their size explains. Opening and saving should cost far fewer system calls, and the bytes read and written must not change at all.

Today `read_list` reads the offset table and then, for each record, calls `seek_to`. That function checks the offset against `in.size()`, which for a file stream queries the file every time. `read_one` then issues many small `read` calls. In the stream each of these went through `seek_file` and `ReadFork`, so every field cost a set-position call plus a read. On the write side, `write_list` calls `append_position(out)` for every record.

File size does not change while reading, so I take `in.size()` once before the loop and pass it to a three-argument `seek_to`. I keep the two-argument form, which forwards to it, for other callers. For writing, records go one after another. The next record's offset is simply `out.position`, so asking for the append position each time is wasted work. I should still confirm that `start_table` and each record's write leave the position at the end, because otherwise the offsets would be wrong.

The larger gain is in the stream. I add `read_through_window` so small reads are served from a 64 KiB buffer filled with a positioned read. `qf6_File::Open` turns it on, since nothing else writes the file while it is open. Reads that are larger than the window, or that cross its end, must still come back correct. The stream's own writes have to show up in later reads. A read past the end must throw `q_io_endoffile` and leave the position unchanged. Closing must clear the window. The tests should run every stream case in windowed mode too, and add a large-file test that covers these boundaries and the reopen.